The test AbandonedInboundMutexIsOwnedReadAndReleased fails under ThreadSanitizer. The receive thread is already waiting on the inbound mutex when the IDE process dies, and ThreadSanitizer cannot follow that path. The test should keep checking that an abandoned inbound mutex is taken, the packet is read, and the mutex is released, and it should run cleanly under ThreadSanitizer.

Right now the test calls StartThreads() right after CreateLink(). So the receive thread is running and probably blocked on the inbound mutex while the peer takes "lock 1000", writes the image, copies it, and then dies. The receive thread learns of the abandonment inside a lock call that was already waiting, and that goes through pthread_mutex_timedlock. ThreadSanitizer cannot track ownership across that path, so this test is not usable under it.

The simplest fix is to move StartThreads() after m_peer.Die() has returned 9. Then the first time the receive thread looks at the mutex, it finds it already abandoned, and that is a path ThreadSanitizer can follow. The behaviour under test does not change: the mutex is owned, the packet is read, and the mutex is released. The waiting-lock case probably ends the same way, so we lose only a little coverage, and the test comment should say so. The assertions on NextReceived() and the packet contents stay as they are. I'll update the comment to say that the packet is both written and announced before the death, and why the threads start afterwards.